When a selection falls inside right-to-left or mixed-direction text, the highlight is drawn as one strip measured from the logical prefix. It lands on the wrong characters once the text is reordered for display. The selected characters should be highlighted where they actually appear on screen, even when that means several separate pieces.

Today DrawDocument highlights the part of a draw item between q and h with a single rectangle. Its left edge is the measured width of characters 1..q-1 and its width is that of the selected run. In bidi text the character placement reorders characters, so a logically contiguous selection can be visually scattered. GetCaretPositions already builds per-character boxes from the placement's Order and Dx. I am moving that into a shared helper in the implementation file that checks Order is a true permutation and checks the width against ExpectedWidth. Then I am declaring GetPlacedRanges in this header. It returns one x range for each maximal run of FromChar..ToChar that is contiguous both logically and visually.

The drawing code draws the whole item selected again, clipped to each range. This keeps shaping intact, which measuring substrings would not. It returns false under the same conditions as GetCaretPositions, so the caller falls back to the old path. For that reason the display text must keep zero-width characters so the indices line up. Tests should cover a fully right-to-left selection, a mixed run that splits into pieces, and spaces between right-to-left words.